A window kind can be made by only one command. Spectrogram now has to make a Time FFT window, with its dialog set up for the spectrogram. The completeness test also has to check that second command: it must sit in some menu and have a help page. Otherwise a command that makes windows could ship unreachable or undocumented.

The kind-completeness test loops over each registered kind and checks pictures, labels and control details. For `entry.command`, when it is nonzero and not `controlWindowOnly`, it checks that `MenuTree::find` returns an entry and that `MenuTree::helpPageOf` names a file that exists under the help folder. A `WindowKind` is getting a `secondCommand` field. `createdBy` and `makesWindow` will honour it, and so will the command-table test and the catalogue of kind commands. This test has to honour it too, or a second command with no menu or help page would go unnoticed.

I'll loop over `{entry.command, entry.secondCommand}` and apply the same check to each one. I'm not writing a copy of the block, because the two checks could then drift apart. A second command of 0 is skipped, so kinds without one are unaffected. The same goes for a second command that is control-window-only. The failure messages print the command number actually being checked, so a failure points at the right one. The test should now fail if Spectrogram is missing from the menus or has no help topic.